Zoom "Plus" and "Minus" read the factor box of the option palette loosely. Text that is not a number is not refused, and the zoom simply goes ahead. Every other number box refuses such text, tells the user why, and hands the box back. The zoom factor box should do the same, and nothing should be zoomed in that case.

Today the free function palette_read::ZoomFactor parses the text with the lenient Number. frmSubPallet::ZoomFactor returns an optional that the host passes to ZoomCmd. ZoomCmd then treats "no value" as "keep the previous factor." A bad text like "abc" therefore cannot be told apart from an empty or non-positive box: the user is not warned and the view still zooms. The cause is that a plain optional has only two states, and I need three: refused, none, and a value. So I am adding a PaletteNumber with a refused flag. The palette gets a TakeZoomFactor that goes through TakeNumber, which probably does the telling and gives the box back. I am also splitting the positive-float check out as PositiveFactor so it can run on an already parsed double. The string ZoomFactor switches to StrictNumber for the same reason.

ZoomCmd must take the factor before EnableZoomPrevious, so a refusal leaves the Previous state and the view untouched. The frmVPORT setter and WindowHost change to the new type. DrawingHost's default TakePaletteZoomFactor falls back to PaletteZoomFactor so other hosts never refuse. Zero, negative, or out-of-float-range numbers still give none, which keeps the last factor. Tests should pin down four things. Garbage text gives refused, no zoom, and Zoom Previous not enabled. "0" keeps the last factor. "2" sets the factor to 2. A host with no palette still zooms.